Text extraction gets many real PDFs wrong. Type 0 fonts with embedded CMaps have their strings split into codes the wrong way. An Identity-H string with an odd byte count falls back to one byte per glyph. Fonts whose meaning lives only in the embedded program, such as symbolic TrueType or Type 1 built-in encodings, come out as garbage. Word breaks ignore the font's own space width, and mirrored text is mishandled. Redaction also needs every glyph, including those outside the crop box, with the byte position of each code in its string. All of these should work.

Today ExtractionFont knows its widths, a default width and a two_byte flag, which is set for /Identity-H and /Identity-V. decode_shown_string promises only glyphs in string order and that every byte belongs to one glyph. Each DecodedGlyph carries its text and width and nothing else. The current test shows the fallback: an Identity-H string of three bytes decodes as three one-byte glyphs, a NUL, "A" and "B". That is plainly wrong. The font's codes are two bytes, so the first two bytes are one code.

The root problem is that code boundaries come from the wrong place. A Type 0 font's codes are defined by its encoding CMap: two bytes for Identity and UCS-2, or the codespace ranges of an embedded CMap. They are not defined by the code space of its ToUnicode map. A simple font always shows one byte per code. So I am giving ExtractionFont a composite flag and the encoding CMap's codespace ranges, and splitting on those. The ToUnicode map then becomes a lookup only. Its entries may be keyed at another byte length than the code, so the lookup goes by value when the lengths disagree. The cmap_text helper in the decoding header does this. With this rule, the three-byte Identity-H case gives "A" from the first two bytes and "B" from the odd last byte as a code of its own. The test expectation changes to that.

For fonts that say nothing useful in the dictionary, I am adding program_text. It holds what the embedded program says a code means. For a Type 1 program that is its built-in encoding. For a symbolic TrueType program it is the glyph names and cmaps. For a composite TrueType font it is the glyph of each CID. The order of precedence must be fixed and documented: ToUnicode, then /Differences, then the program, then the base encoding. For a composite font the last step is the code read as a character. Program glyph names go beyond the short standard list, so the header gains a font_glyph_name_to_unicode that covers the longer Adobe Glyph List names.

Redaction has to map a glyph back to bytes it can rewrite. So DecodedGlyph records its code, its offset in the shown string and its byte length. Redaction also has to see glyphs a viewer would not show. Pages will by default drop glyphs lying wholly outside the crop box, while still within the media box. An options struct passed to start_text_extraction, defaulting to empty, keeps them. Existing callers compile unchanged. The setting is stored in ExtractionCache so page layout can honour it.

Word breaks need the font's real space. The font records space_width, the width of its code whose text is a single space, or 0 when it has no such code with a known width. Each TextGlyph then gets a space: the font's own space, or a quarter em when there is none, held within 0.15 to 0.5 em, at the glyph's size and scales along the baseline. PlacedGlyph copies it, and the layout can keep a list of gaps to judge against it. Mirrored text needs a mirrored flag on TextGlyph. A frame transform is also needed that flips the box top to bottom after undoing the rotation, so that lines group correctly.

Tests should pin down several things. Identity-H with an odd byte count should decode as above. An embedded CMap should mix one-byte and two-byte codes. ToUnicode entries keyed at the other length should still be found. The precedence of the four text sources should hold. Offsets and lengths should cover every byte exactly once. The space width should be clamped. And a glyph outside the crop box should be dropped by default and kept with the option.